The dashboard gives fixed answers about what it shows. The chart grid always packs cells at the built-in minimum height. The lower pane always takes its share of rows. Every metric is always charted in name order. Users want to choose taller charts, hide the lower pane so the body gets its rows, put a metric first, and hide metrics they don't care about. The layout must honour these choices. When metrics are hidden, the grid should still show its notice line, so the user knows what is missing and how to bring it back.

Today computeLayout always gives the lower pane clamp((height - 2) * 35 / 100, 6, 18) rows. I want a hidden lower pane to take zero rows, so avail becomes the full height and the body takes those rows. The status bar is still subtracted separately, so it stays. The check will probably be a helper in the preferences header, and I'll include that header here. Focus cycling elsewhere has to skip the lower pane while it is hidden. That lives in the key handling, not in this file.

In chartRects the grid compares against the fixed MinChartHeight four times: once when choosing rows, and three times when deciding whether to reserve a bottom row for the notice. With a user-chosen chart height, all four comparisons should use one per-model minimum, which I'll read once at the top. The catch is that this value is a floor, not an exact height. If the area is shorter than that floor, rows still clamps to at least 1, so one cell gets whatever height the area has. The header comment should say "while the area allows".

The notice row currently appears only when n > cols * rows, that is, when metrics overflow. Hidden metrics are taken out of m.metrics before layout, so n no longer counts them. The reserve condition must also fire when m.choices.metrics.hiddenNow is non-empty. Otherwise renderCharts would print its notice with no row kept free for it. The existing guards stay: no cell may be lost and no cell may fall below the minimum.

Tests should pin down four things. A hidden lower pane gives its rows to the body. Cells reach the chosen height. A taller choice shrinks the number of rows. A free bottom row appears when metrics are hidden even though everything shown fits.